The test suite has grown repetitive: several tests check the same behaviour more than once and carry long, hand-built setup that obscures what they are about. The text window's session test, in particular, also exercises find and jump-to-line. I want the suites trimmed so each behaviour is checked in one place and the tests stay short and readable, without losing coverage.

The session test KeysMouseCopyAndMarks currently ends by running a find and a jump. It builds a TextWindowFindTarget on the window, along with SearchOptions, a direction flag, a FindHistory over a vector of entries, TextFindSettings and a TextFind. It searches for "THIRD" and expects the stream selection 25–30, the caret at (0, 2) and the inverted cells "xxxxx.". Then it calls JumpToLine with "1" and expects the caret back at (0, 0). That is a lot of find-dialog plumbing inside a test about keys, mouse, copying and line marks, and it probably repeats what the find and line-jump tests already cover. I'd rather delete the block than move it into its own window test, because moving it would keep the duplication.

Before deleting it I still need to confirm that the find and line-jump tests really cover a hit, the caret landing on the hit's first character, the inverted display, and a successful jump. With the block gone, find/line_jump.h, find/text_find.h and view/text_window_find_target.h have no users left in this file, so those includes go too. I should check that nothing else here needs them. The test should still end by asserting that line 10 is marked and that the marked row's background differs from row 0's.